Filtering in the frequency domain spends too long on the per-bin multiply in img::multiply. std::complex multiplication adds checks meant for infinities and NaN, which finite spectra never need. The multiply should be faster, and every finite result should stay bit-identical.

Today multiply checks that the two spectra have the same size, then runs spectrum.c[i] *= h.c[i] over every coefficient. The standard complex product probably computes the plain four-multiply result and then checks it for NaN, so it can redo the product carefully when infinities are involved. That check and the fallback path make the loop cost about three times what the product alone costs. Our spectra come from finite images and finite transfer functions, so the fallback never runs. I could look for a compiler flag that changes complex semantics, but that would affect the whole build. Writing the product out by hand keeps the change local to this loop.

The loop will read a and b, then store (ar·br − ai·bi, ar·bi + ai·br). This is the same arithmetic the library does before its NaN check, so finite results should match bit for bit. Contraction into FMA could break that, and I still need to confirm it is disabled. Infinite inputs will now give NaN where the library might have recovered a value, and that is acceptable here. The size check stays as it is. A test should multiply random finite spectra both ways and compare the results bitwise, and it should also check that mismatched sizes still throw.